When the command line has the typing, Shift+clicks on it a few hundred milliseconds apart are treated as a double click in the world behind it. The 3D cursor moves. Clicks on the command line should stay its own, whoever takes the Shift key.

Today `ChangesWhoTakesInput` only looks at key events. For Shift it returns true unless one of the listed scene flags is on, because Shift frees the mouse. For a KeyDown with a positive code it returns true on Escape or on one of the window slots. The router asks it only when the program owns the event. So while the interface is typing and holds no popup, a Shift press never counts as something that can change owners, and the clicks that follow are routed as though the mouse were still held. I am changing the router to ask the program about events of any owner except Nobody, since only the program knows that Shift frees the mouse whoever takes it.

That means this function now also sees keys the interface owns. The Shift rule should apply to them, so it stays ahead of any owner test. Escape and the window keys only matter when the program took the key. An Escape typed into the command line is the interface's business, and the router's typing check already covers it. So after the Shift check I return false unless the owner is Program.

A test should Shift+click the command line several times, 300 ms apart, while it holds the typing. It should then check that `cursor3D` keeps its x and z.